Several test files each define their own helper that swaps in a fake message-box handler, records the boxes it is shown and restores the old handler afterwards. These copies drift apart in what they record and how they answer. We want one shared recorder that every test can use, so message-box handling in tests is written once and behaves the same everywhere.

In the presets test, a local Recorder struct in the anonymous namespace installs a MessageBoxes handler. The handler logs each box as "text|style|title" into a QStringList and always returns MessageBoxes::Ok. The destructor puts the previous handler back. The workflow test has a near copy that records only the text, returns a settable answer (Yes by default) and also hooks DesktopNotifier. Keeping two copies means every fix to install or restore has to be made twice. I am moving the box part into a shared BoxRecorder header. The workflow test can derive from it, keep only the notifier wiring, and call answerAlways to choose the reply.

In this file the local struct goes away. Both users, the one in unknownNames and the m_recorder member, switch to BoxRecorder, and the BoxRecorder.h include is added. One thing needs a check: BoxRecorder's default answer must still be Ok. Any assertions here on recorded boxes must still match whatever format BoxRecorder stores, meaning its text list or a combined entry. The existing tests should keep passing without any change to their expectations.